The thumbnail list should not draw pictures through a render service of its own when none is passed in. It also should not need to be told separately which folder its rows belong to. Thumbnails should always come from the program's one render service, and each row should know its own file. The tests need to follow this.

Right now ThumbnailProvider takes a PdfRenderService pointer. When that pointer is null it quietly builds a private service, so pictures can end up drawn somewhere other than the program's shared service. The list views also need setFolderSource, a callback that joins a folder onto each row's caption to build a path. That is duplicated state that can drift from the model. The fix is to make the constructor take a PdfRenderService reference that must outlive the provider, and to drop the folder source so the view works out paths from its FileListModel.

In this test file, that means the helper that builds a provider now dereferences the service (passes *service), and the thumbnail test no longer calls setFolderSource on the FileListView. The test should still show that thumbnails arrive for the folder's files once the model is filled. That proves the paths come from the model alone.